Saving settings on a Nilvo device currently stops everything with blocking message boxes. When the device is asleep, a modal power-save warning waits for an answer, and a second modal box warns about the polling rate. The device can be removed while these boxes are open, and the code has to guard against that afterwards. Saving should no longer block on these boxes. The power-save question should be asked without waiting, and only an answer of OK should start the long write. Only one such question should be open at a time, and none should appear or act once the device is gone. The polling-rate warning should appear as a non-blocking notice.

Today writeDeviceConfiguration keeps a QPointer to itself and calls MeterExchange::askPowerSave when the device is not awake. That call runs a modal box. After it returns, the code checks whether self still exists and whether the answer was Ok, then sets the write panel maximum to 7200. If the device is awake, the maximum is 90. Next, showWarningMessage blocks again when speedMode() is above 1 and workMode() is not HeatCounter, and self is checked once more. Every modal wait is a point where the device can disappear underneath us, and that is the real problem.

I will move everything after the question into startWrite(int). It sets the panel maximum, tells the polling-rate warning through Notices::tell, and goes on with building and sending the settings. The awake path calls startWrite(90) directly. The asleep path goes through a m_powerSaveQuestion member and passes a callback that calls startWrite(7200) only on Ok. Keeping the question as a member works better than a local QPointer dance. It is a member of the device and asks with the device as context, so no answer arrives after the device is destroyed. It also ignores a second ask while one is still pending, so repeated saves cannot stack questions. The header needs that member and the startWrite declaration, and the include changes from messageboxes.h to notices.h.

A test should pin down several things. An awake device writes right away with maximum 90. An asleep device writes with maximum 7200 only after Ok, and Cancel writes nothing. A second save while the question is open asks nothing new. Deleting the device before the answer arrives results in no write. The polling-rate warning appears under exactly the same condition as before.